Formatting a very large number with a percent mask gives the wrong text. Scaling such a value by a hundred can exceed what a double can hold, so the digits are lost. A percentage only moves the decimal point, so the full digits should appear, including grouping and the negative section. Ordinary percentages such as 0.0125 under "0.0%" must still come out as "1.3%".

formatNumber probably applies a percent mask by multiplying the value by 100 before rounding and laying out the digits. For magnitudes above about 1.8e306 that product overflows to infinity. Non-finite values format as zero, so 1e307 under "#%" probably prints as zero instead of a 1 followed by 309 zeros. Clamping the value, or scaling by a long double, would only move the limit or depend on the platform. A percent sign just shifts the decimal point two places, so I would rather do that shift on the decimal digit string after conversion and keep the arithmetic on the double unchanged.

Rounding to the mask's decimals then happens on the shifted digits. I need to check that a small value still rounds the way it did before; the 0.0125 to "1.3%" case pins that down. The tests should also cover numeric_limits max under "0%", giving 15 significant digits and then 296 zeros. They should cover its negative under a grouped mask with a parenthesised second section, with commas every three digits and ".0%" inside the parentheses.